A filter string in the "Description|patterns|Description|patterns" form should show each description as its own entry in the file dialog's type list. Choosing an entry should restrict the listing to that entry's patterns, including multiple semicolon-separated patterns. Today this mapping is not reliably pinned down, so entries can read wrongly or filter the wrong files.

The dialog takes a Windows-style filter string in which each description is followed by its semicolon-separated patterns, separated by bars, and hands it to a QFileDialog. I have to make sure each description/pattern pair turns into one name filter. The combo box named fileTypeCombo must show the description exactly as written. For example, "Pictures (*.bmp *.png)" must stay that, with no patterns appended and no pattern line taken as a label. Selecting the entry must leave the QFileSystemModel filtering on the split patterns, here "*.bmp" and "*.png". The likely failure is a conversion that keeps the semicolon list as one token or treats alternating fields wrongly. So the conversion has to pair the fields and split on ';'.

I pin this down with a test that uses three entries: a single pattern, a two-pattern entry and a catch-all "*". Inside the dialog script, the test records each combo item's text. It then selects each name filter in turn by index and captures the model's nameFilters(). It compares both lists in order against the expected descriptions and the expected pattern lists. This relies on the existing TestDialog script hook and on QFileDialog using non-native widgets, so findChild can reach the combo box and the model. That needs a check in the harness.